When the program's very first message box appears before the user has done anything, the app has no input time yet at the moment the box is painted. Once a click on the box teaches it the time, the box can mistake keys pressed while it is already showing for keys typed ahead of it. It then ignores a real answer, such as Return pressed a moment after the click. Keys pressed after the box appeared should always answer it. Keys pressed before it appeared should still be held back. Both cases need tests, along with the clock moving on between events.

Today `EarlyKeyFilter` records `m_shownAt` from the event clock on a Paint of the box, but only while `m_shownAt` is empty. If the clock has seen no timed input, it returns nothing, so `m_shownAt` stays empty. `pressedBeforeShown` then falls back to the clock's current reading. After a click on the box teaches the clock the time, that reading is "now". Any key stamped between the paint and now gives a positive gap within `InputClock::TypeAheadMs`, so it is swallowed as typed ahead even though the user pressed it with the box on screen. A later repaint could also fill `m_shownAt` with a time well after the real first paint, which has the same effect.

The paint time I want is the time of the first paint, in the input events' clock, even when that clock learns the time only later. My plan is to start a `QElapsedTimer` at the first Paint and to use the timer's validity, not `m_shownAt`, to detect the first paint. I still set `m_shownAt` there when the clock knows the time. A new `shownTime()` returns `m_shownAt` if set. Otherwise it returns the clock's current reading minus the time elapsed since the paint, or just the current reading if there has been no paint yet. The input clock is never ahead of the true time, so this estimate is never later than the real paint. It may be early, which can only let an early key through. It never swallows a key pressed while the box is up, and that is the trade I want.

I considered simply waiting for a later paint once the clock knows the time, or always using now. Both push the paint time later than it was, and a late paint time is exactly what produces the bug. Measuring elapsed time locally keeps the result tied to the first paint without needing the clock at that moment. The rest of `pressedBeforeShown` stays unchanged: zero timestamps are ignored, no clock means no filtering, and the gap must be positive and at most `TypeAheadMs`.

Testing this needs a clock that has seen no input, unlike the program's shared one. I will make the `InputClock` constructor public and note in the header that a private instance knows nothing until it watches the application's events. In the test I add a `FreshInputClock` helper. It installs its own `InputClock` as an application event filter and swaps it in through `MessageBoxService::setEventClock`, restoring the previous clock afterwards. A small filter records the timestamp of the spontaneous mouse release. A helper sets `QTest::lastMouseTimestamp` to a chosen base and clicks, so the click's stamps are known.

The first test is data-driven. It shows the box, forces a repaint, waits, and then clicks the box with a large base stamp. The bound on the paint-to-click gap is measured from a timer started before the box was shown. After a further wait, a key stamped at the release time must answer the box. A key stamped before the earliest possible paint, the click base minus that bound and a small margin, must not.

The second test pins that the clock runs on between events. It clicks a plain window, waits, and then shows a box. A key stamped just after that click but before the box must still count as typed ahead and leave the box unanswered. Otherwise the paint would be taken as happening at the click.